Long values in the main window's text boxes are silently cut. A prepared HEX row of 12,000 bytes, or a send line or other field holding tens of thousands of characters, loses its tail when the settings file is loaded. Because settings are saved back on every key release, the shortened value then overwrites the stored one and the data is gone for good. Typing into a full box also stops dead. Every editable box should accept, load, send and save back values of any practical length, unchanged. The settings round-trip test should also use a window size that fits the test screen.

Today every QLineEdit in the form keeps Qt's default maximum length of 32,767 characters. A 12,000-byte HEX row is stored as two hex digits plus a space per byte, minus the final space, which comes to almost 36,000 characters. That is past the cap, so `setText` during `LoadSettingsFile` truncates it without any warning. The same happens to a 40,000-character value in N53 or N56, which reach `Edit_Data` and `Edit1`. The worse part is what happens next. `saveconfigClick` runs on every key release and builds the file from `SnapshotOfWindow`, so the cut text is written straight back over the full value.

The cause is the limit itself, not the parser or the writer. So I want the length cap lifted on the window's line edits instead of changing how values are read or stored. Raising it only on the fields I can think of today would leave the next box just as exposed. The test I'm writing walks every non-read-only QLineEdit found under the form, so whatever I do has to cover all of them. That probably means one pass over the form's line edits at build time. Which line edits that pass really reaches, including any owned by combo boxes, still needs a look. A box that is filtered or numeric should still accept an extra character typed at the end of a long value, and the loop checks that by name so a failure points at the widget.

The test needs to check three things. First, the loaded lengths match exactly for row 0, `Edit_Data` and `Edit1`. Second, the N1 and N53 lines come back whole in the saved file, with the file's "\r\r\n" endings. Third, the row really goes out in full. For that I open a pty, set `verifyBox` to index 1, click row 0's button and read from the master until at least 12,002 bytes arrive. Then I compare the size exactly, which is 12,000 data bytes plus what is most likely a two-byte checksum. Using `QTRY_VERIFY` with repeated reads allows for the data arriving in pieces, and the exact comparison afterwards catches anything extra.

Separately, the settings round-trip test sets the geometry to 900×640. The window build now looks at the screen, so start-up probably keeps the window inside the available screen area, and a size larger than the test screen would not come back unchanged. I'm shrinking it to 780×560 at the same position, in both the set and the comparison, so the check is about saving and loading and not about the size of the display the tests run on.